Saving roster edits waits on a real timer inside the store. Tests of the delayed save have to sleep for several times the delay, which is slow and can be flaky. They also cannot check that a burst of edits is saved only once, after the delay. The save's waiting should be something a test can step by hand, while the program keeps its real timing.

Today RosterStore owns a single-shot QTimer set to saveDelayMs. saveSoon() restarts it, flush() saves if the timer is active, and hasPendingSave() reads isActive(). The only way to test the delayed save is to call QTest::qWait for three times the delay and hope the event loop fires. So I'll inject a platform::Ticker through RosterStore and RosterGrid. The store keeps its own m_savePending flag instead of asking the timer. A cancelPendingSave() helper stops the ticker and clears the flag, for use by saveNew() and flush(). Each saveSoon() restarts the ticker with saveDelayMs and flush as the callback, so a burst still saves once.

Every construction site of RosterGrid has to pass a ticker. In the benchmark and the locale test that is probably a real TimerTicker, and in the unit tests a FakeTicker. The grid test should show these things. After two edits the ticker is running with the store's delay and nothing has been written yet. One tick saves the last text and leaves the ticker stopped. Clearing leaves nothing pending.